Opening a file that is not an SQLite database, such as an old Access file, does not fail when the JetDatabase is constructed. The error surfaces later and less clearly. Construction should throw a JetError that names the file, so callers find out immediately which file is bad.

Today the constructor opens the file, registers the functions and runs the PRAGMA batch through sqlite3_exec while ignoring the return code. SQLite opens a file lazily, and those pragmas probably do not read the header, so a file full of junk gets through construction. The first real query then fails with an error that is not tied to the path. I will append a read of sqlite_master to the same exec and check the result. On failure I take sqlite3_errmsg, close the handle, set m_db to null so the destructor does not touch it, and throw JetError(reason, path). A separate open-time probe is not needed, because one exec covers both steps. I'll also note in a comment why synchronous is NORMAL.

The test writes a 4096-byte file of 'x' next to the database path and expects the JetDatabase constructor to throw JetError. This pins the behaviour for a file that exists and can be opened but is not a database, as opposed to the nonexistent-folder case that the test already covers.